A gene's summary statistics compute a secondary trait's likelihood scores with their own primary fit on the all-variant count of the summary's variants. The gene's test may have fitted on a different genotype covariate. The summary scores should reuse the primary fit the test used, so that the two results stay consistent and agree with each other.

Right now summaryScores, for each secondary trait in likelihood mode, builds S0 from allVariantCount(genotypes) whenever anyMinorAllele holds. It passes that to secondaryLikelihoodScoresFor. The test path can fit on something else. In the burden single-score runner the primary fit uses the burden score x. The summary therefore ends up with a primary fit the test never used. I plan to let the test record its covariate per secondary trait, and have summaryScores take it as an optional parameter, testCovariates. It defaults to empty, so existing callers still compile and keep the old all-variant-count fallback. The lookup per trait is testCovariates.of(s). I also need to update the header comment.

For the edge cases: the single-score runner records x only when n1 == nAll, so the covariate covers every subject. When it doesn't, the summary falls back to the all-variant count. The multi-score path records its S0 only when one exists. The callers that produce summaries still need a look, so they pass the gathered covariates. One test should pin this down: for a burden gene, the summary's secondary likelihood scores match a fit on the burden score. A second test should check that the fallback applies when the test's subjects don't cover every subject.